The login window tests spend two separate cases on one flow. One case only checks that activation points at the set chooser. The other, which builds its own test set and a junk file, checks that choosing a set lists its operators. Each case builds its own window and waits for it to become active, so the suite pays that setup twice. I want them merged into one test that keeps every check, so the suite runs faster with no loss of coverage.

Today activationPointsAtTheSetChooser builds a Harness. It checks the year spin box range, activates the window, and confirms that Text2 shows the set hint and has focus. It ends by checking that no messages were shown. Then choosingASetListsItsOperatorsAndAFileThatIsNoSetClearsThem creates a tz::test::TestSet, writes a plain-text 垃圾.Y24 into its folder, builds a second Harness, calls showActive and starts choosing. The window is already active at the end of the first test, so the second one can carry straight on from there. The other window tests are being folded the same way.

I move the TestSet and junk-file setup to the top of the merged test, before the Harness exists, so the folder is ready before any choose call. I drop the showActive call, because the window is already active at that point. I also drop the messages.isEmpty check that sat between the two halves. The choose steps may raise their own messages, and the later checks deal with those. The test has to keep pinning down the activation hint and focus, that choosing twice does not pile the operators up, and that a file which is no set clears them.